Scrolling a long list gets slower as the list grows. Every repaint, every image prefetch during scrolling and every mouse hit test in a scrollable box visits every child, even though only the few rows near the view can matter. With thousands of rows this makes scrolling and hovering sluggish. These three operations should cost roughly in proportion to what is near the view or under the pointer, not to the whole list. Painting, hit results and image loading must stay exactly as they are now, including when rows are hidden, inserted, moved by hand or floated.

Right now `ScrollableBox::PaintChildren` walks all of `children_` and paints each visible non-float child against the scrolled dirty rect. It then walks the whole list a second time for the floats. `PrefetchImages` also walks every child, in the scroll direction, and calls `LoadBkImage` or `ReleaseBkImage` depending on whether the child meets the view widened by `kPrefetchMargin`. Hit testing goes through `Box::FindControl`, which copies all of `children_` and tries each one. So all three grow with the list length. In a list where rows sit in a column, only a contiguous run of children can meet a given band of y coordinates.

I'll keep a `FlowIndex` member. `Update(*this)` brings it up to date. When the in-flow children are laid out in order, it says so through `ordered()` and gives `entries()`, `floats()` and `Span(top, bottom)`, which returns the run of entries covering a vertical band. Painting uses `Span` over the scrolled dirty rows, and floats come from their own list instead of a second full pass. When the index is not ordered, probably because rows were placed by hand out of column order, I fall back to the full walk. I could have scanned outward from a cached position instead. But a sorted index with a span query is simpler to get right, and one index serves paint, prefetch and hit testing.

Prefetch is the subtle part. Releasing images depends on knowing which children might currently hold one. So the first pass, and any pass after the children change, still visits every child. It then records the span it loaded as `prefetched_`, together with `prefetched_generation_`, which starts at all ones so the first call is always full. After that, only children in the old span or the new span can change state. I release the ones in the old span that fall outside the new one, then load or release the new span, reversed when scrolling backward. The old span's loop also checks `i < entries.size()` in case the index shrank. To know when children changed, Box needs a `children_generation()` counter and `NoteChildrenChanged()`. They get called from `AddAt`, `Remove`, `SetItemIndex` and the destructor. Placing, showing, hiding and floating are meant to bump it too, and I still need to check that those paths do.

For hit testing I'll add a virtual `CollectHitCandidates` on Box, whose default hands back all children. `Box::FindControl` calls it only for hit tests, with the point shifted by the box's own scroll offset, and still walks a copy. The ScrollableBox override uses the span at `point.y` to `point.y + 1`. It merges the floats back in by `child_index`, so the candidates stay in child order and `kFindTopFirst` still reverses correctly: a float added last is still found on top of the rows beneath it.

The override only narrows when `kFindVisible` is set. A search that accepts hidden children could match children the index doesn't cover, so in that case it defers to Box. The paint loops keep their `IsVisible`/`IsFloat` checks, because an index entry is no guarantee of either.

The test should scroll to 400 and check both a pixel and the hit result for one row. It should then hide a row above the view, insert a taller control at index 0, place the last row by hand into the view out of order, and finally add a float. After each step the painted color and `FindControlAt` must name the row that is really there now. That pins down that every kind of change reaches the index before the next paint or hit.